On a loose membrane (the low-rejection CA type, and probably any membrane whose rejections are looked up as "other"), the projected concentrate goes wrong at high recovery. For weakly rejected ions such as nitrate, silica and potassium, and at the top end also sodium, chloride and fluoride, brine concentration starts to fall as recovery rises and can even go below zero. Silica saturation then looks better at 99% than at 89%. Concentrate must never fall with recovery, and CO2 must still pass at the feed value. Projections for well-rejecting membranes must not change at all.

The concentrate table is built per ion with the log-mean form. Permeate is (1 − rejection) × (−ln(1 − r)/r) × feed. Brine is then the mass balance (100·c − i·cp)/(100 − i) at recovery i. At i = 0 it is just the dosed feed, and CO2 is carried through unchanged. With a high rejection the permeate term stays small and brine climbs all the way to 99%. With a low rejection, −ln(1 − r) grows without bound while the (1 − rejection) factor no longer holds it down. Past some recovery the numerator shrinks faster than 100 − i does, so brine turns down and, far enough out, goes negative. Nothing checks for that, so the scaling indices built on the brine table inherit it.

The turn comes at a different recovery for each ion, because it depends on that ion's rejection. On a brackish well water with the loose membrane, nitrate turns first, then silica, then potassium, and sodium, chloride and fluoride only near the top. So the correction has to work per slot, not per membrane. My plan is to keep the log-mean value up to the recovery just before that slot's brine would drop. From there on, each step multiplies the previous brine by ((101 − i)/(100 − i)) raised to the rejection. That is the local ideal-mixing growth for one more percent of recovery, so the curve carries on smoothly from where the log-mean form was last sound, and it keeps rising.

The code suggests cheaper options. I could clamp brine at the previous value, or clamp at zero. A flat or zero concentrate would understate scaling exactly where recovery is pushed hardest, so I reject both. I could also drop the log-mean form for loose membranes altogether. That would shift every projection below the turn for no reason. The key requirement is that well-rejecting membranes keep exactly today's numbers at every recovery. The switch must therefore only happen when a slot actually turns. Those membranes never turn on this water, so their arithmetic stays bit-for-bit the same. I want exact equality against a plain re-derivation of the log-mean expression for membrane types 0 through 6 on every slot and recovery.

Edge cases. Recovery 0 stays the feed. CO2 stays the dosed feed at every recovery and must not be run through either form. A slot that never turns keeps the log-mean form to 99. Ions whose turn lands at 97 or 98 only get one or two growth steps. The scaling values that read the brine table need no change of their own, but silica saturation at 99 should now come out above that at 89. That is worth asserting, since it is the practical symptom.

The new tests live next to the existing concentrate tests. A brackish well-water fixture on the low-rejection CA membrane uses values worked out apart from the program: log-mean up to the turn, then the stepwise power. The cases straddle each ion's turn and are checked with EXPECT_DOUBLE_EQ. The same cases must hold under MembraneOther, which I expect to share the loose rejections. I need to confirm that in the rejection table.

Beyond the exact values, the test should sweep all 18 slots and recoveries 1 to 99. It checks that no slot ever falls with recovery and that recovery 0 is not negative. Together those rule out negative brine anywhere. It also checks that CO2 equals the dosed feed throughout. A second test pins the log-mean form exactly for the well-rejecting membranes.